Meshing a NURBS surface that closes on itself goes wrong. A full cylinder made of four rational quadratic arcs, whose first and last rim points coincide, should mesh as completely as the open half made of two arcs. Instead, the closed surface probably comes out with faces missing or fails to mesh at all. I want `BuildFromNurbsMesher` to return a consistent mesh that covers the whole surface, open or closed. Every vertex should lie on the surface, and the area should fall short of the exact area only by the meshing tolerance. Closed shapes such as cylinders, tori and spheres are common input.

When a trimmed face is turned into a wire, the current code creates a fresh vertex at the start of every boundary curve. Each vertex's tolerance is raised to cover the spatial gap to the end of the previous curve, with a floor of 1e-7. On an open patch this is fine. On a surface that closes, the boundary along the seam runs from a point back to that same point in space, and the same happens along a border that collapses to a pole. The engine builds such an edge only between one vertex and itself. With two separate vertices at one location, that edge probably fails or gets dropped, and the face is meshed with pieces missing.

I plan to move vertex creation into its own step that reuses a vertex when a later curve start coincides in space with an earlier one. They count as the same when their distance is within the larger of the two tolerances, and the shared vertex's tolerance then grows to cover both. I could instead detect seams from the parameter domain, or merge vertices after the wire is built. A spatial match is simpler, though, and it also covers poles, where the parameters differ but the points agree. I am also replacing the 1e-7 floor with `Precision::Confusion()` so it follows the engine's own notion of coincidence. `MakeWire` then only needs the list of vertices, one per curve.

There are edge cases. Two starts that legitimately differ but fall within tolerance would be merged, which is acceptable because the engine would treat them as the same point anyway. A vertex shared around a whole loop may see its tolerance grow step by step, so I am growing it to at least 1.01 times the distance to the new point to keep it covered. The tessellation tests for surfaces of rotation (cylinder, torus, sphere) exercise the same path and need a look alongside this.

In the polygon-mesh tests, I am building the cylinder from the first `arcs` of four arcs of the unit circle, swept from z = 0 to z = 1, and running it with 2 arcs and with 4 arcs. The 2-arc run is the open control and the 4-arc run is the closed case. The test pins down the following. `BuildFromNurbsMesher` returns 1 and produces at least one face. Every vertex lies at radius 1 within 1e-9. The area is no more than the exact 2π·arcs/4 and no less than that times (1 − 2·tol). `CheckConsistency` passes. A missing face would show up as the area falling below that bound.